Taking a submission from the rate limiter means declaring an int, passing its address as an out-parameter, and checking a bool. That is clumsy at every call site and easy to misuse. The wait in seconds should come back as the result, with zero meaning the submission was taken, so callers read naturally.

Right now RateLimiter::take returns true when a token is available or when perMinute_ is not positive. Otherwise it writes the whole seconds until the next token into *retryAfter and returns false. The wait is already at least 1 because of qMax(1, ceil(...)), so zero never counts as a wait. That makes it safe to fold the two outputs into one int: 0 for taken, a positive number of seconds for refused. The unlimited case and the case where a token is taken both return 0, and a refusal takes no token, as before. I am not using std::optional<int>, because an int that is truthy when the caller must wait fits the existing "if (const int retryAfter = ...)" pattern directly. Also, the header comment can just state "at least 1".

Both uses in HofServer::hallOfFame have to change. The submit path is simple. The list path needs the kept_ shortcut to yield 0 and then test retryAfter > 0. The tests should check that the exact wait of 29 still comes back at 1500 ms, that refusals are > 0, and that the unlimited limiter returns 0.